Every listing or conversion, however short, flashes the progress bar, the Cancel button and a busy cursor. That is distracting when most runs end almost at once. These should appear only once a run has actually taken a moment.

A second problem: an interrupt, terminate or hangup signal quits the window at once, even while the converter is still running. A signal should act like the close box. A running child is cancelled first, the window then closes, and the temp folder is still emptied and removed.

Right now child_begin sets the label and resets the bar. It then shows the label, the progress bar and the cancel button, sets the busy cursor on the window, flushes events and traces the control. So the working UI appears for every child, however short. My plan is to leave only the label and bar reset, the busy trace and the event flush in child_begin, record the start time in begun_ from g_get_monotonic_time, and clear progress_shown_. The showing of the widgets and the cursor moves into show_progress. child_working is already called while the child runs, so it can call show_progress once more than 300000 microseconds have passed. Doing it there avoids adding a timer. I still need to check that child_end copes with widgets that were never shown and a cursor that was never set.

The signal handling is the other half. main installs quit_on_signal, which calls gtk_main_quit directly and ignores busy_. The close-box path in on_delete already handles a busy child: it sets cancel_requested_ and close_pending_ and lets the child end first. I'll move that logic into a public request_close, have on_delete forward to it, and point the signal handler at it with the window as user data. That means registering the handler inside the block where the window exists. Returning G_SOURCE_CONTINUE means a repeated signal just asks again. The sources stay installed past the window's scope, so whether a late signal can still arrive needs a look. I'll also trace "cancel" with work_ so a close during work shows up in the trace.

Tests should cover four cases. A quick child never shows the progress widgets. A slow one shows them after the threshold. SIGTERM during an import cancels it, and the window closes afterwards. SIGTERM while idle closes straight away.